In binary variable-group mode, each received chunk is treated as one frame. When a group's bytes arrive split across chunks, or several groups arrive in one chunk, the values are decoded wrong. Frames should be cut by the group's real byte length, which comes from the variable definitions.

Today the decoder has no length for a variable-group frame, so the whole buffer becomes one frame. The definitions already hold what I need. Each VariableLine has a type from the type list, a hex offset and, for arrays, a count in maskLength. The frame length is the largest offset plus size over all lines: char and bitmask take 1 byte, int 2, long and float 4, double 8, and an array takes its count. Lines whose type is unknown, whose offset cannot be read or is negative, or whose array count is bad are skipped, not treated as errors. With no readable lines the result is 0, which keeps the old one-chunk-per-frame behaviour.

I count every line, checked or not, so that ticking a checkbox never shifts the framing. I add up in int64_t and only cast to size_t at the end. Offsets are parsed with tryHexTextToInt and array counts with tryTextToInt. The result should go into AnalysisSettings.groupFrameLength, computed from the variables rather than on Apply, so that whoever owns the variables refreshes it. Tests should cover mixed types, arrays, gaps, unreadable lines and the empty case that gives 0.